The hidden-line benchmark measures only two fixed cases at 1280 x 960: a sphere of 126 slices and the screw thread. Both always run with the default number of drawing threads. That leaves two questions unanswered. We cannot see how the time per face grows as a model gets larger, and we cannot compare one thread against all the cores. The benchmark should cover spheres of 16, 32, 64 and 126 slices as well as the screw, each on one thread and on all cores. It should also report the time per face, so scaling and parallel speed-up can be judged from a single run.

Today the hidden-line benchmark has two functions, BM_HiddenLinesSphere126 and BM_HiddenLinesScrew. Both build a Picture whose constructor hard-codes a 1280 x 960 framebuffer. PrepareView then repeats those numbers in SetScreenMappingForClient, and DrawAll loops over DrawLinePicture and records a "faces" counter. Neither the sphere size nor the thread count can vary. Each run therefore gives one number per model, and that number can't show how the algorithm scales or what the parallel drawing buys.

The hidden-line code now tests edges on several threads, as do the face pictures. testLimits.drawingThreads is the knob: 1 forces a single thread, and 0 means all cores (or TESMO_THREADS). The header comment should say so. The shaded-picture benchmark is getting the same treatment, with a trailing thread argument set before its loop and reset to 0 afterwards. I want the two benchmarks to follow the same convention, so anyone reading the output sees the thread count as the last argument in both.

I will use Google Benchmark's own parameterisation rather than writing more hand-rolled functions. BM_HiddenLinesSphere becomes one function reading state.range: slices, width, height and threads. It is registered with ArgsProduct over {16, 32, 64, 126}, {1280}, {960} and {1, 0}. The screw takes width, height and threads through a similar ArgsProduct. Putting the size in the arguments as well costs nothing and keeps the door open to other resolutions, as the shaded benchmark already has. To avoid repeating the size, Picture stores its width and height. PrepareView takes the Picture, not a bare HDC, so the screen mapping always matches the framebuffer. The old duplicated 1280/960 pair could drift apart; this cannot.

DrawAll gains the thread count. It sets testLimits.drawingThreads before the timing loop and restores 0 after it. That global is shared with every other benchmark in the process, so leaving it at 1 would silently serialise whatever runs next. On the error path in the screw benchmark, the function returns right after SkipWithError, before DrawAll, so the global is never touched there. The restore matters because the setting survives between benchmarks.

For scaling, I add a "per_face" counter of nFaces with kIsIterationInvariantRate | kInvert. The invariant rate multiplies by iterations and divides by elapsed time, and the invert flips that into time per face. This is independent of how many iterations the framework chooses. Comparing it across 16 to 126 slices shows whether the cost per face stays flat or climbs as the candidate lists grow. The sphere of 126 slices is still present, so the old headline figure stays available under the new name. The screw's file loading and viewing distance do not change.

There is nothing to assert in a benchmark. Correctness across thread counts belongs to the unit tests that accompany this work: the hidden-line tests check that every thread count draws the same strokes, in the same order, as one thread. What I should check by hand is that the benchmark names come out as expected, for example BM_HiddenLinesSphere/16/1280/960/1 and the 0 variants. I should also confirm that "faces" and "per_face" appear for each case and that the single-thread sphere of 126 slices lands close to the old BM_HiddenLinesSphere126 figure.